A replay whose input stops delivering frames partway through, such as a camera that goes silent or a share that stalls, cannot be ended promptly. Sending it SIGTERM while a read is stuck should end the replay within about a second. It should not wait for a read that may never return. The summary should name the signal and say the replay stopped before the end of the input. Every frame already analysed should be in the results file, and the replay should exit 0. Without this, an unattended replay on a dead source hangs until it is killed outright, and its partial results are lost.

runReplay takes a ReplayOptions carrying the input name, speed, sampling step, a progress switch, a results path and an openSource hook. It prints a summary that starts with a line like "frames: N read, N considered (one in K), N analysed". When a termination signal ends it early, it prints "stopped by a signal (<name>) before the end of the input". That signal path probably only works when the source keeps returning from its reads. If the reading thread sits inside a read that never comes back, stopping the capture probably waits on that thread, so the signal is noted but nothing returns.

The cause sits below the replay, in how a capture session stops. A stop that joins the reading thread is held up for as long as the read is held up, and here that is forever. The fix I want is a stop that lets go of a stuck read after a short grace. The read may finish later, after the session is gone. The thread that made it must then touch nothing of the session's, and no handler may be called once stop has returned.

Putting a timeout on reads, or trying to interrupt them, looks simpler, but a generic source gives no means to do either. A timeout would also wrongly cut off sources that are merely slow. Letting go at stop time keeps the normal path exactly as it is and costs only a thread that lingers while the read is stuck.

The same need shows up in the headless drive and in the capture session's own tests. Each of them needs a source that delivers a few frames and then blocks, with a gate a test can wait on ("stuck") and later release, and that reports when it is destroyed. That helper belongs in the shared test platform code, as a StuckSource with a StuckSourceGate, so that the replay, drive and session tests all use the same one.

Edge cases for this test: SIGTERM cannot be sent to the test runner itself, so the replay has to run in a child process through runTestChild, handed a temp folder in an environment variable. The child starts a sender thread that waits for the gate to report the read stuck (exiting 4 if that takes more than 30 s), records the time, and kills its own process with SIGTERM. If the replay has not returned 10 s after the signal, the sender exits with 3, so a hung replay becomes a clear failure rather than a stalled suite. The child writes the replay's output and the elapsed milliseconds to files, then exits with the replay's status, using _Exit so that the stuck reader thread does not block process teardown.

The parent then checks several things. The child must have exited normally, and not with status 3. Its status must be 0. It must have taken under 2000 ms after the signal. The output must begin with "frames: 3 read, 3 considered (one in 1), 3 analysed" and contain the stopped-by-signal line naming strsignal(SIGTERM). Finally, results.csv must have four lines: the header plus three rows. That last check proves the frames analysed before the stall were flushed, not lost to the abrupt end.